The chunk-load test keeps private copies of the logic that works out what an instance should hold after a load, and of the NaN-aware value comparison. Other tests need the same checks. Keeping them private invites duplicates that drift apart. Make these checks shared test helpers so that every test judges loads the same way.

Right now this test file defines sameValue, sameValues and expectedAfterLoad in its anonymous scope. sameValues treats two values as equal when they compare equal or are both NaN. expectedAfterLoad copies the loaded values over the start of the values held before, so a chunk the instance ignores holds none. I am moving sameValues and expectedAfterLoad into the shared test support, declared in the common header and defined next to allFinite. The header comment there carries the same rule. The single-value sameValue becomes a lambda inside sameValues, because nothing else needs it. I keep the logic exactly as it is, so this test's expectations do not change.

Once the helpers leave this file, the algorithm and cmath includes have no remaining use here and can go. The helper definitions need those headers in the support file instead, which I should confirm. The remaining calls here probably resolve through the shared header, which this file should already include for processCheckedBlock. That needs a check. There is no behaviour to test beyond this suite still building and passing unchanged.